The simulator's command-line tool can play and time single games, but it has no way to pit the AI profiles against each other in bulk. I want a "tournament" sub-command that plays every profile as the Questioner's side against every other, on every board, and prints ratings and the chances of a favourable answer. The caller should be able to choose the profiles, boards, game count, turn limit, seed and thread count, and to write CSV, JSON and SVG output. Without this, comparing profiles means scripting many separate runs by hand.

Today Run dispatches on the command name to RunPlay, RunBench and the other handlers. Anything it does not recognise throws a TUsageError whose message lists legal, choose, status, read, play, bench and help. That error is printed to err, and Run returns 2. Usage() documents each sub-command, building the text by concatenation and splicing in numbers with std::to_string, as the bench entry does with maxTurns. The tournament logic and its option parsing probably belong in their own module. This file only needs to pull in sim/tournament/options.h, add a tournament entry to Usage(), add one more branch that calls RunTournament(args, text), and name "tournament" in the unknown-command message so that message keeps listing every valid choice.

The help text should print its upper limits from kMaxGamesPerPairing, kMaxTournamentTurns and kMaxThreads rather than from literal numbers, so it cannot drift from what the option parser enforces. Those constants need to be declared in that header. The listed defaults (profiles 2345678, boards WAEF, 10 games, 400 turns, seed 1, every core) have to match the parser, and that still needs checking. Tests should check that "tournament" reaches the new handler and that an unknown command's message now includes "tournament". They should also check that bad options surface as TUsageError and give exit status 2, and that the help output shows the computed limits.